Corvane always opens maximised and forgets the window size, grid column widths and similar layout between sessions, so each user has to rearrange them every time. It should reopen as that account left it, maximised only on the first start. Separately, `--help` and `--version` should answer at once, without opening a window or needing a display.

Today main builds the CorvaneApplication first, runs initApplication and initPaths, shows the splash and sign-in, and finally calls window.showMaximized(). Nothing restores earlier sizes or columns. Because the application object comes first, even a plain `--version` needs a display. I want answerCommandLine to run before CorvaneApplication is constructed. Its return value means "exit with this status" when it is zero or more and "carry on" when it is negative, so a successful `--help` returns 0 and still exits. Then main turns on layoutmemory right after initPaths, on the assumption that it needs the paths, and replaces showMaximized with TfrmMain::showAsLeft, which falls back to maximised when nothing is saved.

I am putting the enable switch in main rather than letting the layout module turn itself on, so the running application opts in while tests and tools probably stay unaffected. The constructor comment in TfrmMain still says the window opens maximised; I should update it. Tests should check four things: `--version` and `--help` exit before any widget exists, an unknown option falls through, the first start is maximised, and a restored size and state come back after a restart.